When the device records fail to save, the only trace today is an error line in the log, so the user never learns of it. They should get one alert per run of failures, just as they do for their own failed changes. It should say the records could not be saved and that the app keeps switching devices and will try again.

In recordsWriteEnded, a failed write that is the first of its run (committed false, toldNow true) only logs "⚠️ ERROR - failed to update state:" with the failure text. Device switching carries on, but whatever was learnt about devices is not kept until a later write lands. The user is never told. The write queue already has an alert path, used once per streak for the user's own failed writes, so I route this through realm_.writeQueue().tellUser instead of building a second dialog mechanism. Keying it on toldNow keeps it to once per run. Repeated retries stay silent, and a later success resets the run.

The title is "The device records could not be saved". The body carries the failure text and says Tavimor keeps switching devices and tries again. The existing test for a failed records write should install an alert handler on the write queue. It should assert exactly one alert with that title, next to the single logged error, even though the write is retried until it lands.